On Linux, Help > Update and the "newer version available" offer at start-up always try to launch the Windows updater, "Update.exe", from beside the program. A copy installed by the system's package manager should not update itself, and a copy unpacked by hand should send the player to the product's web page to download the new version. Today those players get either nothing or a launch that makes no sense. What is wanted: on Windows, nothing changes. Elsewhere, a packaged install shows a short note that the package manager updates the program. Any other install opens the product's page. In both cases the game keeps running and no settings are written.

Right now `Main::Maj_Click` goes straight to `m_contexte.programme.chemin("Update.exe")`. If `Fonctions::FichierExiste` finds it, the updater is launched; if not, the click returns silently. The start-up offer probably takes the same launch path after a Yes, so I need to check how `miseAJourAuDemarrage` gets there and send it through the same decision. The program's only idea of an update is an updater sitting next to it. That is true on Windows and false on the other systems.

I want the platform to answer a single question: how is the copy in a given folder updated? It can answer "by its updater", "from the web page" or "by the package manager". The answer depends on the system, and `Plateforme` already hides system differences behind `PlateformeQt` and a `PlateformeTest` fake. So I'll add an enum and a `modeMiseAJour(dossierProgramme)` virtual there, rather than scattering `#ifdef`s through `Main`. The test fake can then force each mode, and every combination can be exercised on any machine.

Another option would be to decide from whether "Update.exe" exists. I'll reject it. A leftover or stray file would launch a Windows updater on Linux. Because of that, the test I write deliberately puts "Update.exe" beside the program, to show that the mode wins over the file. On Windows the answer is always the updater. Elsewhere I'll clean the path with `QDir::cleanPath` and append a slash before comparing. With that, "/usr//lib/./vobi/" counts as a package, "/usr/../home/..." does not, and "/usrx" does not slip through a bare prefix test. Anything under "/usr/" except "/usr/local/" counts as a package, because "/usr/local" is where hand installs go. Everything else gets the web page.

In `Main` I'll put the non-updater behaviour in a small `montrerMiseAJour`. For a package it shows an information box, with Ok only, containing the new "UpdatePaquet" text under "UpdateTitre". For the other case it opens `Adresses::SiteProduit`. The language files need the "UpdatePaquet" key, and the test checks that it isn't empty. `ouvrirAdresse` on non-Windows currently raises a failure whenever `QDesktopServices::openUrl` fails. Under offscreen or framebuffer plugins that call fails even though a desktop exists, so I'll fall back to starting `xdg-open` detached before giving up. Every other `Plateforme` implementation also needs the new virtual, and the fake needs a settable `miseAJour` field.

Edge cases follow from the wording of the request. Nothing is launched and `terminer` is never called, so the game must keep running. The window stays visible and no settings get written, because no shutdown for an update takes place. At start-up the Yes answer has to come before the package box appears, so the test expects two boxes in that order under the same title.

The tests cover both sides. `miseAJourSansProgramme` runs each of the two non-updater modes through both the menu and the start-up offer. It checks that the opened addresses are exactly the product page, or are empty for a package. It also checks that there are no launches, that the game has not ended, that the window is still shown, that the settings are empty and that no unexpected boxes appeared. A short wait after the condition is met catches any late action. `modeMiseAJour` tests the real `PlateformeQt` against folder paths: Program Files and a portable folder on Windows, and the /usr, /usr/local, unclean-path, "/usrx" and home-folder cases elsewhere. The "/usrx" case in particular pins the trailing-slash boundary.